The main Planning window hard-wires every menu entry that opens another window, such as customer, agent and black lists, to its own click handlers. Each area should instead supply the windows its entries open. Then the shell stops knowing every window, and one window can open another's entry by name.

Right now Planning::connectMenus calls dispatch for M_CustomerList, M_AgentList and M_BlackList, each bound to a Planning member handler. So the shell includes every area's window code and owns handlers that only forward to functions like openCustomerWindow. I'm moving to a table keyed by the entry's object name. Each area registers its own openers, and the shell looks the name up when the entry fires. For the customers area that means a registration function beside BlackList_Add_Commun. Customer and agent lists open through openCustomerWindow with "RQ_Customer" or "RQ_Agent" and then redraw the screen, because the board labels show the edited names. The black list only opens its window. The redraw has to go through the context's Redraw_Screen callback, since this file has no Planning to call.

Bookings and board get the same kind of registration. The program-level registration still needs to call all of them. The test should pin down three things. A disabled Customers menu blocks the opener. An entry with an empty opener does nothing and shows no message. The context carries g, the window, the board and the callbacks.